Gamepads that are plugged in after the program has started are not picked up for play. The existing test for per-player controller bindings only covers controllers that are already attached when the main window is created, so it cannot catch this. A user who starts the game and then connects one or two controllers expects them to work at once with the saved bindings, without restarting. The test should model that: after the restart, the window starts with no controllers, then both arrive, and each player's saved buttons must still drive the right side.

The test creates two VirtualPad objects on the shared TGamepadHub after the rig exists and keeps them for the whole test. The first TForm1 sees them while the binding dialog records the bindings. After rig.reset(), the saved settings are stored and a fresh TForm1 is built, and the same pads are still attached. So playWith(restarted) only checks that bindings survive a restart. It never checks a controller that appears after the window already exists. That late-arrival case is what users hit, and it is where I suspect the form or hub misses device-added events or maps a new device to the wrong player.

To cover it, the pads need to be removable and re-creatable. A plain array of VirtualPad cannot be destroyed and rebuilt in place, so I am making it an array of std::optional<VirtualPad>, filled with emplace(*hub). Calls then go through -> instead of a dot. After the first playWith, I reset every pad before rig.reset(), so the controllers disconnect while the old form still exists. That also exercises device removal. Then I construct the restarted form, disable its timers as before, and only then emplace the pads again, so they arrive after startup. Creating both pads up front for the restarted form and simply skipping an early poll would not test this, because the form would still see devices at construction.

Order matters for players. pads[0] must still be player one and pads[1] player two after reconnecting. This works only if the hub or form assigns identity by connection order, or by whatever key the saved bindings use, and not by a stale index from before. I should check in the hub and form code how a newly added device is matched to a player. If the form currently enumerates controllers only in its constructor, it will need to handle hot-plug events, and that change has to go in alongside this test.

The test must confirm three things after the late connect. First, A and DPAD_LEFT, the unbound defaults, leave the state unchanged. Second, X on pad 0 decrements redJets by one from Rules::StartJets. Third, B on pad 1 sets bluedir to 5. The comparison expression in playWith stays the same.